When the forked child in the EngineFork test hangs, the test waits on the child's alarm and then keeps going through the remaining cases, which may each hang the same way. A hang should end the test quickly, with the failure reported once, instead of stalling the suite for a long time.

In APieceInCountIsCountedAgainInTheChild, each loop case forks a child. The child arms alarm(60) so a hang kills it, then feeds the second piece, calls Finish, and writes a 'y' or 'n' verdict to the parent. The parent reads the verdict, calls waitpid, and checks it with EXPECT_EQ. A child that is killed by the alarm fails the check, but EXPECT lets the loop move on. If the hang comes from a shared cause, every later case probably hangs too and waits out another full alarm. The total wait grows with the number of cases.

I am changing the check to ASSERT_EQ so the first bad verdict ends the test. That bounds the wait to a single alarm. I am also cutting the alarm to 20 seconds: feeding one piece should take far less, and a shorter alarm makes a hang fail sooner. The message still carries the child's status, so a signal exit can be told apart from a real 'n'. A short comment records why the check must stop the test.